Searches that ignore punctuation currently depend on every verse carrying a second, punctuation-free copy of its text next to the displayed one. That doubles what each verse keeps in memory and leaves two texts that can disagree. The punctuation-free search text should instead come straight from the displayed text, with results identical to today's, so verses no longer need their own stripped copy. If a verse's text turns out not to match what the search blocks were sized for, building the block should fail cleanly rather than copy the wrong number of bytes.

Right now `cTextesPlies` gets each verse's text through `pszTexteVerset(pVerset, bSansPonctuation)`, which chooses between `pTexte()` and `pTexteSansPonctuation()`. `iConstruitDebuts` adds up `strlen` of whichever text it picks, plus one for each NUL, to get the start offsets. `pszBloc` then copies each text into one allocation. It folds through `pucTablePliage(m)` when a table exists and uses a plain `memcpy` otherwise. The length it copies is taken from the difference between neighbouring offsets, not from the source, so the copy relies entirely on the verse text not having changed since the offsets were computed.

The stripped text exists only to serve this search path. Since I already go over every byte while folding, I can drop punctuation during that same pass and read only the displayed text. For stripping I'll use `aiPonctuation` from the shared character tables, treating any nonzero entry as punctuation. The test runs on the original byte, before folding, because that is the byte the stripped text would have been built from. This assumes the stored stripped text was made with that same table, which still needs a look. I'll also have `pszTexteVerset` stop accepting a null `pTexte()`. Every verse should have a displayed text, but that assumption should be confirmed.

Offsets and copying have to agree exactly, so each gets its own helper that applies the same rule. `uLongueurSansPonctuation` counts bytes whose `aiPonctuation` entry is zero, and `iConstruitDebuts` uses it when `bSansPonctuation` is set, keeping `strlen` otherwise. The existing `UINT32_MAX` overflow check stays where it is. `uCopiePliee` writes the folded, optionally stripped text followed by a NUL and returns the number of bytes written. It has three paths: strip, with or without a table; fold only; and plain `memcpy`. I'll declare it in the header so it can be tested alone. Its contract is that the destination must hold the source's length plus one, since stripping can only shrink the text.

Returning the length lets `pszBloc` check it against `puPositions[i + 1] - puPositions[i] - 1`. On a mismatch it frees `pszBlocConstruit` and returns null, the same result as a failed allocation. The old code would silently read too many or too few bytes in that case. I prefer this to recomputing offsets on the fly, because offsets are built once and shared across folding modes.

Edge cases to cover: an empty verse gives a lone NUL; a verse made only of punctuation gives length zero when stripping; bytes at 0x80 and above go through the `unsigned char` cast in both the table lookup and `aiPonctuation`; and the unstripped, unfolded case must stay byte-for-byte what `memcpy` produced before. After this, `pTexteSansPonctuation()` probably has no callers on the search side. Whether `cReference` can stop building and storing it is a separate step, and its other uses need checking first.

Tests should check that `uCopiePliee` with each combination of the strip flag and a null or non-null table produces the expected bytes and return value, including a verse that is entirely punctuation. They should also check that for every mode the stripped block equals the concatenation of each verse's stripped, folded text, with each starting at its recorded offset. Finally, a test should confirm that changing a verse's text between offset construction and block construction makes `pszBloc` return null.